The window tests check generated passwords and the clipboard report by calling the same engine and report-building code that the window itself uses. If generation or report formatting regresses, the expected values regress with it, so these tests can never catch that. I want the window tests to compare against fixed, known-good values instead: the sixteen passwords for a given owner, seed, character list and length, and the exact report text put on the clipboard. Then a wrong password or a broken report line fails a UI test, not only the engine's own tests.

Right now GenerateShowsTheEnginePasswordsSavesAndReports works out `expected` by calling GeneratePasswords with owner "○○", an empty key, complexity on, seed "mail", the normalized DefaultCharList and length 12. It then builds the clipboard text by filling a ReportFields and passing it to BuildReport with the fixed time "2026/12/10 09:05:07". Both sides of each EXPECT_EQ come from the same code, so the test only shows that the window calls the engine. It cannot show that the engine's output is right. The same pattern turns up in the pasted-seed test, the owner-key test (through firstPasswordWith) and the non-breaking-space character-set test, so I'm fixing all of them together.

The way out is to hard-code values. I take the sixteen passwords from the independent reference generator in the engine tests, not from GeneratePasswords, and note that source in a comment next to each table. Taking them from a run of the production engine would freeze in whatever bugs it has now. For the report, I write the whole expected string out in full: the "[ トヴリク ver1.02 ]" header, the date, length 12, "複雑性: あり", set name "default", the normalized list, seed "mail", and "生成パスワード( 1): " followed by the first password. Every line ends in "\r\n". Spelling it out pins the CRLF endings, the padded count in "( 1)", and the normalized list with its left-out characters, none of which a BuildReport call would check. With BuildReport and ReportFields gone, the engine/report.h include can go. char_list.h stays, though this test body no longer uses normalizeCharList or DefaultCharList.

The owner-key test needs one fixed string for the first password with StrongKey. The comment beside it records the keyless value, so the point of the old EXPECT_NE still comes across. In the character-set test the expected passwords use "\u00A0" escapes so the non-breaking spaces stay readable.

Afterwards the window test asserts three things: the first result edit shows expected[0], model().results equals the full table of sixteen, and exactly one clipboard entry equals the literal report. The settings checks for seed1, length and complex stay as they are.